When exporting to PDF, scanned pages come out as pictures only: the words in them cannot be searched, selected or copied in the exported file. The export sheet's PDF options should let the user ask for scanned text to be made searchable.

Today the PDF section of the export sheet offers the open and edit password fields and a caption, and nothing else. The export pipeline is gaining the ability to lay invisible text over pages that have no text of their own. The sheet needs a control that turns this on. I'll put a checkbox, "Make scanned text searchable", inside the password section so it appears and disappears with the other PDF-only options. Toggling it writes form_.searchable. refresh() sets the box from the form state, so the sheet and the form stay in step. How form_.searchable turns into the export option textFromRecognition probably needs a look. I'll add a searchableBox() accessor alongside the other field accessors so tests can reach it.

The sheet test already picks the PDF card and checks the password fields. I'll extend it to assert that the checkbox is visible. A real mouse click near the box's left edge, where the indicator sits, should check it and leave form().searchable true. That tests the wiring from the widget to the form, not just that the widget exists.